The progress window's members still have meaningless numbered names: Label1, ProgressBar1, Timer3, and a tick slot called Timer3_Timer. Anyone reading the window, or the tests and call sites that reach into these public members, has to guess which member is the caption label, which is the bar, and what the timer does. The names should say what each part is for, with the timer's timer-mode role made clear. Behaviour must not change. Caller-driven jobs, timer mode, the caption text, the clamping at the maximum and the hide/enable/announce at the end should all work exactly as they do now.

Right now ProgressWindow builds a QLabel (Label1) with the wait caption aligned right, a QProgressBar (ProgressBar1) ranged 0 to 100 with text hidden, and a QTimer (Timer3) on a 1 ms interval. The timer is connected to Timer3_Timer. beginJob stops the timer, sets the title, shows the window, disables the caller, and resets the bar to 0 of max(steps, 0). step advances the bar only while value < maximum. startTimerMode resets the session's progress_count, sets progress_max and starts the timer. Each tick of Timer3_Timer advances the bar and the count until the count reaches progress_max. Then it stops the timer, hides the window and re-enables the caller. Nothing here is broken. The trouble is that the names tell a reader nothing, and they are public, so tests and other code inherit them.

I'll rename by role. Label1 becomes captionLabel, ProgressBar1 becomes bar, and Timer3 becomes fillTimer, with a short header comment saying it drives the bar in timer mode. Timer3_Timer becomes fillStep, commented as one tick of timer mode. I considered keeping the old names and only adding comments, but the tests read these members directly, so a rename reads better everywhere. It is also a good moment to do it while the analysis window is getting the same treatment. I'll keep every statement in the same order with the same values, so the rename is purely mechanical. That includes the 1 ms interval, the 0–100 initial range, the std::max clamp and the order of stop, hide and re-enable.

The edge cases stay as they are, and I want that to be visible. step still never goes past the maximum. A timer-mode run with zero steps still finishes on the first tick. beginJob still stops a running fill timer before starting a caller-driven job. The connect call has to name fillStep, or the code would not compile. The compiler will catch that only if the old slot name is gone entirely, so I must not leave an alias.

Other code has to change too. The header declarations need updating, and while I'm there I'll wrap the long constructor signature. The progress window tests need updating. They also now call instance with m_session->windows() rather than the session, which matches the declared signature taking a WindowRegistry. Any other caller that touches ProgressBar1, Label1 or Timer3 needs a search. The analysis window or import code probably pokes the bar or the caption directly, and those references still need a look.

The tests should pin down the same behaviour under the new names. On first use the window is hidden, bar is at 0, captionLabel shows the wait text and fillTimer is inactive. A caller-driven job with 3 steps stays at 3 after five step calls, and the next job resets to 0 of 10. Timer mode with 25 steps ends hidden, with progress_count and the bar at 25, fillTimer stopped, the repair window enabled and the success message shown once. Calling fillStep directly with zero steps hides the window and leaves the timer stopped.